The accessibility test only checks that every control on the Settings pages has an accessible name. The "Regeln & Filter" pages now hold more controls, including a new protection-level page, and those go unchecked. Screen-reader users need named controls there as well, so the test should cover both page groups.

Today the test takes the Settings page from the window and walks its children with findChildren. It collects every button, combo box, spin box or free-standing line edit that lacks an accessible name, and fails if any turn up. The Rules pages are never visited. The level page is about to be installed under Rules, and the sub-pages for the stages will show and hide with their switches. Unnamed controls there would go unnoticed. The simplest fix is to gather the children of both Settings and Rules into one list and run the existing loop over it, asserting that each page exists. A second test would only copy the filter. I keep the same control filter, so the line edit inside a spin box is still skipped. Hidden sub-pages are still children of the Rules tab widget, so findChildren should still reach them even when their tab is hidden. I rename the test so it says both groups are covered.